Backup and restore copy the database file byte for byte after only closing the connection. Changes still held in the engine's log can be missing from the copy, so a backup may not match what the program shows. Backups and restores should carry the complete, settled database. A failed copy should still leave the earlier file intact and report why.

Today the header for the backup-set files offers copyReplacing. It opens the source, streams it into a safefile::Replacement beside the target, and commits, returning an errno. The main window closes the connection with a plain Close and then calls this function for both backup and restore. A raw byte copy has no idea of the engine's log. Writes that still sit in the log stay behind, and the copy is only part of the database. Copying the log file as well is fragile, and this layer should not know the engine's file layout. So the contacts layer, which owns the connection, should both settle the database and make the copy. The connection gets a close that folds the log into the file first and refuses while another program holds the database. A contacts-side copyDatabaseFile does the copying and throws DatabaseError with a readable reason.

Then copyReplacing and its fcntl include go from this module. The header comment should now say it covers the files besides the database copy: the backup folder, the date file and the probe. The main window's failure message takes a reason string instead of an errno. Tests probably need to compare against settled database bytes. The full-disk test should grow the database so that the shared-memory index and the probe still fit under the limit while the copy does not, and it should check that the earlier backup survives. The unwritable-probe case may be better forced with a folder named bmn.cnt than with a zero size limit.